The opening-lead panel always prints its heading, its table of lead groups and the block it puts into the article in Danish, whatever language the writer works in. A writer preparing an article in English, German, French or another language gets Danish suit letters and wording in the lead analysis. The double-dummy table is already being made to follow the panel's language. The lead panel should do the same, so that every part of the lead analysis appears in the chosen language.

Today LeadPanel builds its text in three places: the block it hands to LiveCalculation, the heading() and groups() accessors, and showCalculation for the on-screen table. Each one calls analysis::LeadBlock, LeadHeading or LeadGroups without saying which language to use. The suit sign in each table row comes from deal::Words(), called with no argument. All of these fall back to the Danish vocabulary. The shared panel base now has an m_language member, Danish by default, plus setLanguage, so the cause is just that this panel never passes the language on.

I will pass m_language into every one of those calls and use deal::Words(m_language) for the row signs. That way the heading, the groups, the on-screen table and the inserted block all take their words from one source. The block lambda already captures `this`, so it can read m_language when the calculation arrives and does not hold a copy from construction time. The "sættes ind i artiklen" status text stays Danish here. The lead panel has no fixed headings outside the calculation, so I don't need to override showLanguage the way DoubleDummyPanel does. Still, I need to check that setLanguage re-runs showCalculation, so a language change shows at once. I also need to check that LeadBlock, LeadHeading and LeadGroups each accept a language argument.

A test should set a non-Danish language, for example German or French, on a panel holding a lead result. It should check that heading() and groups() use that language's suit and rank letters and that Danish stays the default.